The Charts dock shows the census charts, but there is no way to see F_ST between the habitats. Users want a "Statistics" check box under the charts, off at first. Turning it on should add the F_ST panel, so they can follow how the habitats diverge during a run.

Today MainWindow::CreateViews builds a bare ChartsView and puts it straight into chartsDock_ as the dock's widget. The view itself now knows how to draw the F_ST panel through SetStatistics, but nothing in the window can switch it on. A ChartsPanel wraps the view together with the check box, so the window should hold that panel instead. The dock's widget becomes the panel, and charts_ keeps pointing at the inner view by way of chartsPanel->charts(). Everything else in the window that feeds history or zoom to charts_ then keeps working as it did. Only the ownership and what the dock displays change.

I leave the check box inside the panel rather than adding it to the dock from MainWindow. That keeps the toggle and its wiring to SetStatistics in one place. I still need to check whether anything reaches charts_->parent() or relies on the view being the dock's direct widget, because its parent is now the panel. A test should cover several things. The dock's widget is a ChartsPanel. charts_ is the same object as its charts(). The box starts unchecked. Checking it turns statistics() on and raises the minimum height.